The "Set Link Group for …" window opens only as wide as its five choices, so the caption that names the parameter gets cut off. Reopening it from a menu also does not restore it when it is minimised or keep it on screen. It should open wide enough to read its title and come to the front properly, just as the program's other windows do.

Today TLinkGroupForm::ask sets the title, checks the choice for group (only when it is between 0 and 4), then calls show() and raise(). The size comes from the layout, and the layout only knows about the radio buttons, so a long parameter name in the title gets elided. A minimised form stays minimised, and nothing stops it from sitting partly off screen. The program window openings in ProgramWindows::open are moving to a shared BringToFront that restores, shows, keeps the window on screen, raises and activates it. I want this form to use the same path, not keep its own show/raise pair.

Before bringing the form to the front, I resize it. The width is the larger of sizeHint().width() and the title's horizontalAdvance plus 120 pixels, which leaves a rough allowance for the title bar's buttons. The height stays at sizeHint().height(). Resizing first means KeepOnScreen clamps the final width, so a very long name cannot push the frame past the free area. The 120 is a guess about decoration width, not a measurement. A test should check that the width grows with a long name and never drops below the size hint.